The copy window offers only the built-in formats. Users cannot define their own text formats, such as a template like "<{hex}>" or "{oklch.h}", and get them in the quick-copy menu. From the copy window's format list, a user should be able to add a named custom format, edit its name and template, and remove it after a confirmation. These formats should be saved in settings and show up right away as quick-copy entries that copy the rendered text. Without this, anyone who needs a colour string in a house style has to retype it every time.

Right now the copy window's format list has no context menu, and the quick-copy menu is built from a fixed set of entries. In the existing quickCopyMenuEntries test that set ends with "Color &Wheel as Bitmap", a separator and "M&ore...". I plan to give the format list a custom context menu driven by a separate menu object that owns the user formats. The copy window creates it with the platform and settings and exposes it through an accessor. The object emits formatsChanged whenever the list changes, and CopyFeature connects that signal to RefreshQuickCopyMenu. I prefer this to having CopyFeature rebuild the menu on every popup, because the copy window, its context menu and the quick-copy menu then stay in sync through one signal.

Persistence goes through numbered settings keys such as textformat1.name and textformat1.text, so the ordering matters. After a remove, the freed slot has to be cleared; otherwise a stale entry would come back on the next load. Editing must replace the old entry in place. The previous name must drop out of the quick-copy menu, not sit beside the new one. Removing asks for confirmation, and a declined prompt must leave everything unchanged, including the signal count.

The test drives the whole cycle through the fake input box and message answers. Adding "Mine" with "<{hex}>" writes the setting, and triggering its entry copies "<06A7FF>". Editing index 0 to "Yours"/"{oklch.h}" removes "Mine" from the menu and copies "243.52". A declined remove keeps "Yours", and an accepted one deletes it and empties textformat1.name. The signal spy then confirms exactly three changes: the add, the edit and the accepted remove. That proves a declined remove emits nothing.